COM entry points in the page framework, such as the control-event sink ControlEventsLink::OnControlEvent, let a C++ exception thrown while handling a call escape into the calling host or control. That is undefined across a COM boundary and can crash the host. Each such method should instead return a failure HRESULT to its caller.

Today ControlEventsLink::OnControlEvent reads target_ and returns E_UNEXPECTED when it is null. Otherwise it holds a ComPtr to target->FrameworkUnknown() so the page or view stays alive, then forwards to target->OnControlEvent. The owner's handling calls into the DTM and the controls, and anything there that throws, such as an allocation failure or a wrapper that raises, unwinds straight out of an interface method. I want every exported method to go through one shared wrapper, ComBoundary from platform/com/com_boundary.h, that runs the body and turns a caught exception into an HRESULT. A try/catch pasted into each method would drift apart across TableView, ViewBase, Parametrization and the rest. The body stays unchanged inside a lambda, and the keep-alive stays in the lambda's scope so it still lasts until the handler returns.

This method has no out-parameter to reset, so the plain form is enough. Methods with out-parameters, such as AttachDtm, pass the pointer so it can be left in a defined state. ViewBase::Init uses ComBoundaryAnswering with S_FALSE to keep its own failure convention. A test should have the target's handler throw and check that a failure HRESULT comes back without a crash. It should also check that the null-target E_UNEXPECTED and the normal return values pass through unchanged.